A settings document in the setup package is read whole and parsed with no bound on its size. A stream stored large, or one that unpacks to far more than it is stored in, is inflated in full first. When memory runs out, the loaders raise an exception instead of reporting a failed load. Oversized documents should be refused before they are read, and out-of-memory during a load should count as a failed load.

Today CBaseConfig::LoadSettings asks m_package.OpenStream for the named stream with no limit and hands it to CXMLSettings::LoadStream. LoadSettingsFromNode, LoadWritableSettings and LoadGraphRes have the same try block. All four catch only _com_error, so a std::bad_alloc from allocating or inflating a large document escapes to the caller. I will bound the read with kMaxDocumentSize through OpenStreamWithin, which the storage layer offers. The packed storage refuses a stream unpacked beyond the limit with kStreamTooLarge, and one stored beyond it with E_POINTER, as a _com_error before it inflates anything, so the existing catch turns that into false. I prefer this to reading the stream and checking its size afterwards, because by then the gigabyte has already been made. I also add a std::bad_alloc catch to each loader, since a document under the limit can still exhaust memory while it is parsed, and that is a failed load too. The existing rule stays: the old document is dropped even when the new one fails.

The multilang.xml read in CInstallManager::Init takes the same bound. Tests should show that a stream over the limit, including one whose trailer states far more than it stores, makes LoadSettings return false and leaves no settings. A document exactly at the limit should still load.